The settings dialog and the view dialog each keep their own copy of the table that maps a data button to a data display mode, where modes 0 and 3 run the other way. If one copy is edited and the other is not, the two dialogs show and store different modes for the same button. Both dialogs should use a single shared mapping.

At present frmOptions::Form_Load builds a local dataButton table of {3, 1, 2, 0} and uses it to pick the OptType button for DataDisplayMode. frmViewer keeps its own ModeOfButton table, in an anonymous namespace, with the same values. It uses that table both when loading, to find the button whose mode matches, and in OK_Click, to write the mode back. The two copies agree today, but nothing keeps them in step. I will put a single constexpr table in the shared options state header beside the other option globals. frmOptions and frmViewer will both read it, and frmViewer will include that header.

The mapping swaps 0 and 3 and leaves 1 and 2 where they are, so it is its own inverse. That is why one table can serve as both the mode of a button and the button of a mode, and I will say so in the comment. frmOptions keeps its 0..3 range check before it indexes the table. A test should check, for each mode from 0 to 3, that loading and then saving returns the same mode in both dialogs, and that mode 0 selects button 3.